Two problems in answer-history handling need fixing. First, timestamps come from the service unchecked. When decoding a history or computing the best retention interval near the int64 limits, the arithmetic overflows, which is undefined behaviour that UBSan reports. It should saturate at the limits instead. Second, an answer only a fraction of a second old can be quantised twice, against two references a few milliseconds apart, and then it no longer matches itself. A merge then keeps it twice, and cancelling it or changing its correctness fails with "Target answer not found". Both must work for sub-second answers.

Decoding an entry computes the answer's instant as `reference - age`. `longestCorrectInterval` takes `it->timestamp - *previous` for each correct answer. Both are plain int64 subtractions. With a reference at the minimum and a positive age, or with a history spanning from the minimum to the maximum, they overflow. The encode side already has a test that instants further apart than int64 can hold saturate, and I want decoding and best retention to behave the same way. Both spots should go through `saturatingSubtract`. A result pinned at the minimum is then a legitimate decoded instant. An interval between the limits comes out as the maximum. A backwards pair gives a very negative difference, and the `std::max` with the running best simply ignores it.

The second problem is in `float16AnswersAreIndistinguishable`. For ages at or above `kIndistinguishableFloorDays` (1e-6 days), it requires the relative difference to be below `kIndistinguishableRatio`, which is 0.5 %. Below about 5.15 s, ages are spaced in steps of 2^-24 days, roughly 5.15 ms. At 200 ms, 0.5 % is only about a fifth of a step. Decoding against one reference and re-encoding against another a few tens of milliseconds later can move an age by a step. Two quantisations move it by at most two steps. After that, the ratio test says the entries differ, even though they are the same answer.

Several fixes suggest themselves. I could loosen the ratio, but that would also merge genuinely distinct answers at every larger age. I could raise the absolute floor, but that only covers the branch below 1e-6 days and changes its meaning. Instead I'll keep the ratio as the main rule and also accept a difference below five steps, `kIndistinguishableStepsDays`. Five steps leaves room over the two that double quantisation can cause. Ages are whole multiples of a step, so above about 5.15 s any difference under five steps is also under 0.5 %. The new clause therefore changes nothing there, and the behaviour at larger ages stays as it was.

For the pair tests, I'll anchor around 0x0027, which is 39 steps, about 200 ms. One step apart and four steps apart should match; five steps apart must not, because the comparison is strict. At the smallest normal, 0x0400, five steps apart should still match on the ratio alone, and six should not. That case pins the boundary where the ratio takes over again.

The edit test should build an answer 200 ms before the newest, plus 7 µs so it isn't aligned to a step. It then requantises that answer against a reference 34 ms later and asserts the result really differs from the original. Both `cancelAnswer` and `setAnswerCorrectness` must still find the original answer and keep its uuid. For the saturation tests, I'll cover decoding with the reference at the minimum, with and without `minTimestamp`, and best retention across the two limits in both orders, including with an incorrect answer in between.

Elsewhere, the merge tests should check that a shared answer a1 appears once across ages from 100 ms to a day, whichever side holds the earlier reference. When the references are 300 ms apart, they are distinct answers, so three should remain. The scheduling sums in `computeNextRepeatAt` and `predictMinReps` already saturate near the limits, and their tests cover it.